The RTSP reader counts pictures dropped for lag, but it gives no count of errors the decoder reports, such as damaged or concealed pictures. Tests therefore cannot check that multi-slice streams, or streams catching up after a backlog, decode cleanly. Expose such a count.

The reader already exposes lagDropCount, droppedCount and redirectsFollowed, each backed by an atomic counter, so I add a decoderErrors atomic of quint64 next to dropped and decoded, plus a const accessor decoderErrorCount. It has to be atomic because the counter is bumped on the reading thread and read from elsewhere, as the other counters are. The counting happens in the FFmpeg log callback, logged. Today that callback ignores the level and only looks at messages from the format context, for redirects. It now also counts messages whose context is the codec context and whose level is AV_LOG_ERROR or more severe. Most of these mean a damaged or concealed picture, though not strictly every one does.

A test should run a stream of one, two and four slices, and one case where delivery is held back so the reader drops pictures up to the next key picture. Once pictures are shown again, it checks that decoderErrorCount is zero.